Reading a store's first month should build its row labels from the keys the core already decodes when they match what pyarrow's conversion would give. That avoids a pandas round-trip. The rule for which labels count as plain text depends on the pandas major version, and that needs checking cleanly.

Today read_parquet_handle parses pyarrow's `__version__` inline: it stringifies it, cuts at the first dot and calls stoi to decide whether pyarrow is 19 or newer. first_month_rows in the reader does the same thing again. The new path, which builds first-month labels from decoded keys, also needs pandas' major version, because a column stored with pandas_type "object" and numpy_type "str" reads back as text only under pandas 3. A third copy of this parsing would be wrong, so I am pulling it into one exported helper, major_version, outside the anonymous namespace and declared in the header, that takes any module with a `__version__`.

The parsing stays exactly as it is. It only reads the leading integer, so strings like "19.0.1" or "3.0.0rc0" work. A version with no dot still parses as a whole. A non-numeric prefix would make stoi throw, which the current code also does. Tests should check that reads still take the right pyarrow path at the 19 boundary, and that pandas 3 text indexes go through the decoded-key path.